The template preview label on the batch page cuts off its text. When the preview has several lines, or one long line that wraps, the page gives the label less height than the wrapped text needs. The lower lines are then hidden. The label should always grow tall enough to show all of its text at the width it actually has.

Right now `TemplatePreview::refresh()` sets the label's text in two places and nothing else. One is the "Not a template" message. The other is the joined per-row values or the "Add files…" hint. As the header comment puts it, the page's layout sizes a label to its text at the label's hinted width. A word-wrapped label that ends up narrower or wider than that hint therefore gets the wrong height, and wrapped lines get clipped. I'll add a private `fitHeight()` that takes `heightForWidth(width())` and applies it as the minimum height. It skips the call when the value is not positive or is already the minimum, so it doesn't trigger needless relayouts.

The height depends on both the text and the width. So I call `fitHeight()` after each `setText` in `refresh()`, including the early-return path. I also override the protected `resizeEvent` to call it after `QLabel::resizeEvent`, which covers width changes. The declarations go in the header.

One thing still needs a look: setting the minimum height changes the layout, and that could fire another resize. The equality check should stop that loop. A test should pin down that a long wrapped preview at a narrow width gets a minimum height equal to `heightForWidth` for that width.